The module loader's test builds its refused copies from a good copy of the module. Two of those cases change bytes inside the file, and they do it in two different ways. One calls a file-level helper that finds and replaces text. The other reads the file, pokes a byte and writes it back in place. Both cases are longer than the one-line edit they stand for. I want each byte-changing case to be a short, uniform entry in the case table, with the edit itself the only thing visible. The expected refusal messages and behaviour must stay exactly as they are.

In LoadsOnlyATrustedRegularFileOfThisBuildFromATrustedFolder, each case is a Put that stages lib/module.so. `copy` places a good copy, and `copied` wraps a change to run after it. Two cases touch the module's bytes. "of another build" goes through a free function, Replace, which reads the file, finds a same-length string, asserts it was found, replaces it and writes the file back. "of another machine" repeats the whole read, edit and write sequence inline just to set byte 18 (e_machine) to 40. So the read and write pattern appears twice, once inside the case table and once as a top-level helper that only one case uses.

I plan to add a second local builder next to `copied`, one level above it. It takes a function over the file's bytes as a std::string, and it handles the ReadBytes and WriteBytes of lib/module.so itself. Each byte case then shrinks to a one-line lambda. I prefer this to keeping Replace and adding a sibling helper for the single-byte poke, because the edits differ only in what they do to the bytes. One local wrapper fits the existing `copy` and `copied` style, and the file-level helper can go. With Replace gone, the unistd.h include probably has no remaining user, since chmod comes from sys/stat.h. I should confirm nothing else in the file needs it before dropping it.

The build-id edit becomes a single character change. It finds "loader's test build" and uppercases the character 15 past the match, which is the 'u' of "build". That yields "loader's test bUild", the same text and length Replace produced, so the expected message "build id the loader's test bUild, not the loader's test build" stays as it is. The machine case keeps byte 18 set to 40, and its note about e_machine being ARM moves beside the call. The old ASSERT_NE on the search result goes away with Replace. If the id string were ever missing, the case would probably still fail, because the expected refusal text would not match, though less directly.

No production code changes. What the test must keep pinning down is unchanged. The good copy loads, the copy with a different build id is refused with that exact message, and the copy with a foreign machine is refused with a message starting "it cannot be loaded (". The other cases, which build on `copy` or `copied`, are untouched.